Numeric text boxes across the tool pages and settings windows, including the parametric page's step box, give no sign when what is typed is not a usable number. Users only find out later, when the value is quietly ignored or rejected. Every number box should visibly flag an unusable entry as it is typed, in the same way everywhere.

Right now the parametric page's constructor runs setupUi, hooks the form combo to rules_.chooseForm, and wires the line edits through a shared edit lambda. Nothing checks whether the step box holds a number, so a bad entry goes unflagged. The same gap shows up in the text, picture, stroke-size, colour and settings windows. So I am putting one shared marker in the platform layer, NumberBoxMark, and calling it from each constructor. A per-page validator would only drift apart between pages.

For the step box, one MarkNumberBox(*ui_->step) call right after setupUi is enough. It needs no range, unlike the stroke sizes and the 0–255 colour parts, and no custom parse like the angle boxes. Marking only changes how the box looks, so the edit lambda still decides what reaches the rules. A test should type a non-number into step and check the box is flagged, then type a valid number and check the flag clears.